Cancelling a ping or traceroute, or closing the session, should stop the host tool at once. Today that only happens through a side path in the router engine, where options lend stoppable tools and a per-session diagnostic record. Adapters' own HostTools run ping and traceroute without ever seeing the cancel signal. The wanted outcome is that HostTools take the cancellation token directly, so any adapter can stop the tool it started, with no engine-side indirection. The tests and simulator need updating to match.

Right now HostTools::ping and traceroute take only a host and a count or hop limit. The engine gets stoppability by wrapping EngineOptions::stoppable_tools in session_context. A DiagnosticCall record per session holds the stop token of the pingHost or tracerouteHost call in flight, and the lent HostTools read it through diagnostic->get(). The adapter may run the tool on a thread of its own, so the token travels through that shared record rather than along the call. It works, but it is indirect. It needs is_diagnostic, a mutex-guarded map in the engine, and a second function type that duplicates HostTools. The simpler fix is for HostTools to take a std::stop_token as a third argument. Adapters already receive a CancelSignal for each operation and can pass it on. Then StoppableTools, DiagnosticCall, session_context and the diagnostics map can all go. The host wiring moves its system_ping and system_traceroute lambdas into router_adapter_context, and router_engine_options is dropped.

Every HostTools lambda has to gain the token parameter, including the recording tools, the gated traceroute, the throwing ping in these tests, and the simulator's ping. In the session-lifetime test, the ToolAdapter must capture the signal and pass it to the tool. One edge case matters there: a stopped tool may fail before the wait loop notices the stop. After the wait, a call whose stop was requested should still report aborted rather than the tool's error. Tests should confirm that the token a tool receives is the one the call's cancellation raises, and that cancelling still answers without waiting for the tool.